Differentiating through a conditional fails when one of its branches holds a custom call whose derivative rule serves no derivative, even when that call depends only on captures bound to values that no differentiated input reaches. Outside a conditional the same graph differentiates fine, because such a call only refuses where a wanted derivative actually flows through it. Conditionals should behave the same way: refuse only where the call depends on a capture that a wanted input reaches. Every capture should still get its branch gradient.

Today `symbolic_vjp` takes only an output and a cotangent name, then calls `symbolic_vjp_many_impl` with pruning and no `wrt`. The cond rule differentiates each branch this way for every capture. Inside the branch nothing says which captures matter to the caller, so a custom call with a rule that serves no derivative refuses no matter what it reads. `symbolic_vjp_many` already has a `wrt` set that relaxes this refusal. I can't reuse it here, though, because `wrt` also drops the gradients of unnamed inputs. The branch gradient plans must cover every non-bool capture so that both branches take identical inputs.

So I'll add a second, optional set called `unreached`. Inputs named in it still get gradients like the others, but the refusal is relaxed for them. I'll thread it through `symbolic_vjp`, `symbolic_vjp_many_impl` (stored on `VjpState` next to `wanted`) and the Cholesky-expansion detour, which re-enters the impl and must not lose it. From there it goes up through `symbolic_vjp_region` and `symbolic_vjp_cond`. Each of these except the Cholesky-expansion detour takes it as a trailing pointer that defaults to null, so existing callers keep their behaviour. The public `symbolic_vjp_many` doesn't need it. The cond rule builds the set from the captures that don't depend on a wanted input, and passes null when the set is empty. `InputNames` is now needed by the cond/region declarations too, so the alias and its `<set>` include move out of this header into one both can reach. That placement needs checking.

Tests should cover these cases. A cond whose branch custom call reads only a capture bound to a non-wanted value now succeeds. A call that reads a capture reached by a wanted input still refuses. All captures still get gradient plans. The higher-Cholesky path also honours `unreached`.